With "Zoom in on Play" on, the score view enlarges so that a system fills the window while music plays. When playback stops, the view jumps back to the zoom the user had before Play: full size, some zoom level, or a fit mode. The page the music just scrolled through shrinks and moves away, and the reader loses their place. When playback ends, the view should stay at the playing zoom with no fit mode, and the zoom menu should mark a level only when the factor matches one. A zoom the user chooses during playback should still take effect when playback ends.

Today PlayZoom::Save stores the whole ViewZoom the user had at Play: factor, fit mode and the checked zoom command. Apply computes the playing factor from the saved factor times the performance's ratio. End hands the saved zoom back once. Zoom requests made during playback overwrite that saved zoom, so the stop path always restores either the pre-play zoom or the one chosen mid-play. The restore-by-default is the cause of the jump. Nothing is wrong with how the requests are handled; the fallback is the part that is wrong.

I want to split the two roles Save mixes together. The factor playback starts from is needed only for Apply, so Start(double factor) records just that as start_. What the user asked for during playback becomes a separate optional requested_, cleared on every Start. That way a request from one playback cannot leak into the next, and the test checks this after Forget. The end zoom is then a function of the playing factor. Target(playingFactor) returns the request if there is one. Otherwise it returns that factor with kFitNone and ZoomCommandForFactor(playingFactor), so a level is marked only when the factor is exactly one. End takes the same argument. The other option would be to keep Save and overwrite saved_ with the playing zoom once Apply runs, but Apply can run more than once. The ratio has to stay relative to the starting factor, not compound on itself, so keeping start_ separate is cleaner.

Fit toggles need care. RequestFitToggle used to compare against saved_.fitMode, which is the user's pre-play mode. Now the comparison has to be against the mode playback would end at: the requested mode if any, otherwise kFitNone. A private EndFitMode gives that. Turning a fit mode on stores factor 0, because the fit decides the factor when it applies. I'm documenting that on ViewZoom. Toggling the same mode again goes to full size (620), as before. RequestViewMode probably needs the same treatment, so that choosing a mode already requested is a no-op and choosing full size yields 620. I still need to check its body.

Callers change as well. The view's play start should pass its current factor. Its stop path should pass its current playing factor into End and apply the result, restoring scroll bars while keeping the enlarged factor with no fit mode. Forget stays as is, since a new document's reset sets its own zoom. The header comment and the Target/End comments need rewording from "returns to" to "ends at". The window test also needs updating: after Stop the factor equals the playing one, the fit mode is none, the zoom command matches ZoomCommandForFactor, and the menu marks match the geometry.

For the unit tests I want to pin these down. Apply run twice gives the same factor. The plain end is the playing factor with command 620 when the factor is full size and 0 between levels. A second End is empty. After Forget, End is empty even with a pending request. A fresh Start drops an old request. A table of request sequences covers the last zoom level winning, a fit toggled on (factor 0) and toggled back to full size, fit-into-window over fit width, a level after a fit, and the options' modes. In each case Target and End should agree.

The idle case changes too. Requests are refused when not playing. After a Start with 14.4 and only refused requests, End(14.4) gives 14.4 with command 620, not a default ViewZoom.